A painter that adds a few items of its own to a scrollable area for a moment has no way to draw only those items the way the area's own painter draws them. The only option today is to repaint the whole area: frame, background and every item. It should be able to draw just its items, starting from a given item to the end of the list, with the same colours and clipping.

Today Draw_Scrollable_Area_Items takes a Scrollable_View_Area and paints the frame, the background and every item into the rectangle, scrolled by the origin. A painter that briefly appends its own items to the list cannot draw just those without repainting everything. I want an entry point that takes the first item to draw and walks the `next` chain to the end. It should call Make_Colours first, as the area's painting probably needs, and pass each item to Draw_Item with the rectangle, the scroll offsets and a background value the caller supplies. I am not writing a second drawing routine, because the appearance has to match exactly and Draw_Item already holds that logic.

A null `first` should draw nothing. The declaration goes in the header beside Draw_Scrollable_Area_Items, with a comment saying it draws from `first` to the end of its list. A test should check that only the items from `first` onward are painted and that they look the same as when the full painter draws them.